The form test that checks frame spacing compares against the link layer's own interval constant. If someone lowers that constant, the test lowers with it and still passes, though the device needs at least 10 ms between frames. The test should enforce 10 ms on its own.

Right now the Rig's frame handler checks that every frame after the first arrives at least kNextCommandInterval after the last one. It measures with the ManualClock and m_lastFrame, and it needs the link/Cadence.h include only for that constant. The failure message already says "no two frames less than 10 ms apart". So the real requirement is a fixed 10 ms, but the check is tied to whatever the implementation picks. That makes it circular: if the interval is cut, the test moves too and misses the regression.

I'll compare directly against std::chrono::milliseconds(10), which matches the message, and drop the Cadence include, since it probably has no other use in this file. I'm not sharing the constant through some other header, because that would bring back the same coupling. The bound stays inclusive, so exactly 10 ms is allowed. The first frame stays exempt because of the frames++ == 0 check. Whether other tests also lean on the same constant needs a separate look.